The app store today knows only a clock, a time zone and the settings store. Launching it restores the typed email and post code and nothing else. The last coverage check, the last order lookup and the last trade-in estimate are saved, but they are not shown again at startup. The device profile is not collected, and the launch-at-login state is not read. The saved analytics consent is not applied, and battery alert preferences have no owner. The store should be the app's hub: it is built from all its services, a launch plan can seed onboarding, and the saved state comes back on launch without anything being rewritten.

Right now the AppStore constructor takes only a clock, a time zone and an AppSettingsStore. It loads the settings once and copies lastKnownEmail and lastPostCode into the editable fields. Everything else the app has persisted is ignored after a restart: lastCoverage, lastOrderDetails, lastTradeInEstimate and the battery preferences. The store also has no way to reach the device-info service, the analytics tracker, the launch-at-login service, the API client and the rest. Flows that depend on them can't live here yet, so the store first has to hold a services bundle.

I'll widen Dependencies to carry every collaborator, plus a LaunchPlan and a BatteryStore::Services. The store will keep the whole struct as m_services instead of separate m_clock and m_timeZone members. The clock() and timeZone() accessors and recordDebugEvent then read through m_services. The settings writer and the TradeInSpecificationResolver are built from members of m_services. That only works if m_services is declared before them in the header, so I need to check the member order. Keeping one bundle avoids a growing list of members to copy by hand.

In the constructor I load the settings into a local first. If the plan sets seedsCompletedOnboarding, I set hasCompletedOnboarding and set orvantaModeEnabled from plan.sellingMode. The BatteryStore is built from the loaded battery preferences. Only after that do I assign m_settings directly. That way no save or settingsChanged reaction fires for initial values, and the comment will say so. Then I restore coverage, order details and the registration fields. I collect the device profile and read the launch-at-login state. For each cached coverage record, order details and estimate, I seed the matching state as a success carrying its own checkedAt and the "stale" flag set to true. That way the UI shows it as cached rather than fresh.

Analytics consent is applied at once with both flags. When analytics is enabled, logAppContext sets user properties for the app mode and the anonymous device context. It logs the app_context event only once per store, guarded by m_hasLoggedAppContext. A later refreshLocalDeviceInfo refreshes the properties without logging the event again. It also re-collects the profile and clears the SKU resolution and accuracy comparison state. trackAdsMeasurementEvent needs both analytics and ads measurement enabled.

Some wiring needs weak_from_this, which isn't valid inside the constructor. So create() will build the shared_ptr and then call start(). start() hooks BatteryStore's onPreferencesChanged to save through updateSettings, holding only a weak reference so the store isn't kept alive. It then detaches the notification refresh. For now refreshNotificationState and rescheduleAppNotifications are stubs until the notification service lands.

All existing callers of AppStore::create and the test helpers must pass the new services, probably through a shared fixture with fakes. Tests should pin down several things. Equal assignments still signal. Typed email and post code are saved at once. A saved coverage record comes back as a stale success with its original checkedAt, and that restore doesn't emit settingsChanged or write the file. A seeding launch plan marks onboarding complete. The app context event is logged at most once, and only with consent.